The second-generation Brio driver has no way to record a new emissivity in its configuration copies. The copies it and the simulator's model setup start from keep an old value after the emissivity changes. They should hold the emissivity actually in effect, in thousandths.

Today `TpyreonBrio_mA` offers `ReadEmissivity` and `SetEmissivity(float)`, which send requests to the device. Nothing updates the emissivity held in its in-memory configuration copies (`config_`). Once a caller changes the emissivity, copies 1 and 2 still carry the old data bytes 0–1. Anything that later starts from those copies, the driver itself or the model's setup, works with a stale number. The first-generation driver is getting a similar kept emissivity word alongside the simulator's emissivity scene work, so the second generation needs a matching place to keep it.

I'll add a small `StoreEmissivityWord(std::uint16_t thousandths)`. It writes the word into data bytes 0 and 1 of `config_[0]` and `config_[1]`, low byte first, and touches nothing else. I don't want to re-read the whole configuration segment from the device just for one word; the caller already knows the value. Taking thousandths as an integer avoids float rounding at this layer. Only copies 1 and 2 change; any other copies are probably meant to stay as they are.

A test should store a value such as 950 and check that both copies hold 0xB6, 0x03 in bytes 0 and 1, with all other bytes unchanged. While in the header I'll also drop a stray blank line.